The window controller's hooks and the request/response globals still pass plain ints, even though their values already have names such as EventResult::Consumed, Request::Select and Response::Cancelled. Nothing stops a stray 0, a Request being compared with a Response, or an accidental truthiness test. The event handlers, Setup, Execute and the thread's request and response globals should carry typed values. Then the compiler catches mix-ups, and each screen, starting with the main frame, states plainly whether it consumed an event, let it continue, or reports a response.

MainFrame in this file overrides OnEvent, OnCloseRequest and OnAccepted, and all three return int. They already return EventResult::Consumed in places, but OnAccepted falls back to a bare `return 0`. OnAccepted relies on `if (const int rc = WindowController::OnAccepted()) return rc`, which treats any nonzero value as "handled". Main calls controller.Setup() and ignores the int it returns. It then clears GlobalRequest and GlobalResponse with literal zeros. The base WindowController is moving to bool Setup, Response Execute and a typed AddItem(int, Response). BrowseScreen's remembersPlace now takes a Request. So this file has to follow, or it no longer compiles against the new signatures.

The three overrides switch to returning EventResult. The trailing `return 0` becomes EventResult::Continue. The truthiness check on the base result becomes an init-statement that tests Handled(rc), so no implicit conversion is needed. That matters if EventResult is a scoped enum, which it probably is. Setup now reports success as a bool. The frame has nothing to do on failure here, so I discard the result explicitly with static_cast<void>. That also keeps any nodiscard warning quiet. The globals are reset to Request::None and Response::None rather than 0.

Behaviour should not change. The toolbar forwarding to the active child still consumes the event. A base handler that acts still short-circuits the frame's own menu handling. The close box still refuses to close while a form stays open. The edge case to check is that Continue matches what the loop used to read 0 as, and that Handled is true for everything the old nonzero test caught. A test should fire a toolbar button, a browse menu entry, the help items and a refused close. It should confirm each one is consumed or passed on exactly as before. It should also confirm that the globals read None once Main has started.